The Cut and Split jobs each end with the same hand-written block that re-enables Cut and Split, disables Cancel, unlocks the controls if they were locked, and clears JobRunning. The two copies can drift apart. The window should be released after a job by one shared piece of code, with behaviour unchanged.

In frmMain::cmdCut_Click and cmdSplit_Click, after the sliders are restored and UpdatingSliders is cleared, each handler repeats the same teardown. One outcome.Step turns cmdCut and cmdSplit on and cmdCancel off. A second Step calls LockForJob(false) only when locked is true. Then JobRunning is set to false directly, outside any Step. I want a single helper, ReleaseWindowAfterJob(window, outcome, locked), next to CloseIfAskedDuringJob, declared in the shared header with a comment. It takes the JobOutcome by non-const reference because it records steps. It has to reach cmdCut, cmdSplit, cmdCancel, LockForJob and JobRunning on the window, so I need to check that the helper is allowed to access them the way CloseIfAskedDuringJob already reaches the window.

Order matters. In Cut, the helper runs before the ProgressBar1 reset and ReportJobEnd. In Split, it runs before the preview goes back to FrameData_, and that step still reads the caller's own locked. JobRunning must still be cleared even if an earlier step fails, so it stays a plain assignment. A test should run each job through a failing step and confirm the buttons, the lock and JobRunning end in the same state as before.